The grab-readers test gets race reports under ThreadSanitizer that do not come from the server or the core. The test keeps its own record of every channel-1 sample the core produces, and then checks each client's take-and-clear replies against that record. The record reaches the test thread through Qt's event queue, and ThreadSanitizer cannot see that hand-over, so the test's own bookkeeping is flagged. I want the test to run clean under ThreadSanitizer, so that any report it gives points at real code, while it checks the same things as now.

Right now `initTestCase` connects `DudedeCore::newDataByChannel` to a lambda on the test object with `Qt::QueuedConnection`. Each block is copied into an event, and the lambda appends the rounded channel-1 values to `produced` on the test thread. `findStart` and `matchesFrom` then read `produced` on that same thread. Qt orders the core's emit before the test thread's handling, but it does so inside its event queue. ThreadSanitizer cannot see into that queue, so the copied block is flagged as a race. The connect call itself is a second problem: it runs on the test thread and changes the core's connection list, which the core's thread reads when it emits. Qt guards that list with a lock of its own, which ThreadSanitizer also cannot see.

So I fill `produced` on the core's thread as it emits, through a `Qt::DirectConnection`. The lambda reads only the block it is handed and touches nothing else of the core, so running it inside the emit is harmless. I make the connect call itself on the core's thread, through `runOnThreadOf`. That way the connection list is changed only on the thread that reads it. I should check that `runOnThreadOf` waits in a way ThreadSanitizer can follow, because its definition is being reworked alongside this.

`produced` is now written on the core's thread and read on the test thread, so it needs a plain `std::mutex`. Because `findStart` and `matchesFrom` are const, the mutex has to be `mutable`. The mutex is held for the whole three-in-a-row scan in `findStart` and for the size check and compare in `matchesFrom`. Then a block that arrives in the middle of a scan cannot resize the list under the reader. The early returns before the lock do not touch `produced`. The samples only grow, and a match that is found stays valid. What the test should pin down is unchanged: every client's replies appear, in order, as a contiguous run of what the core produced. Under ThreadSanitizer it should now pass with no reports.